Writing a report page over a long result set spends much of its time on numeric cells. Every DECIMAL cell is decoded into a typed value, turned back into text, and passed through the general number-pattern formatter to get the suite's "0.00" form. Rows read from the server already carry the value as text. I want those cells, and the page as a whole, built straight from the server's bytes. The page must stay byte-for-byte the same as the page the typed values give, because edited rows only have typed values and both paths must agree.

Today `cellNumber` takes a `QVariant`. For a `vtl::db::Decimal` it calls `toDouble()` for the value and, below `exponentFrom`, passes `decimal.toString()` to `fixedForm`. `fixedForm` just calls `vtl::formatNumber(text, u"0.00")`. `pageNumber` does the same with the `%.15g` rendering of a double. So every summed cell builds a `Decimal`, turns it into a `QString`, and then runs the general pattern formatter. That is too much work per cell on a long page. The page writer is moving to a byte path that checks `hasServerText` for a row and reads `serverText` for a column. The number side needs an entry point that takes the field type and the raw bytes.

I'm adding a second `cellNumber` overload that takes a `vtl::db::FieldType` and a `QByteArrayView`. For anything other than DECIMAL, and for null data (NULL), it falls back to `decodeValue` and the existing overload, so those results cannot drift. For DECIMAL it parses the double with `std::from_chars` and formats the text itself. Wrapping the bytes in a `QString` and still calling `formatNumber` would only save the decode, not the formatter, so I'm replacing `fixedForm` with a small formatter written for the one pattern "0.00". It works on bytes, and `pageNumber` and the `Decimal` paths feed it Latin-1 too. That also means this file no longer needs `numberformat.h`.

The formatter accepts only plain decimal text. An optional sign, digits, an optional point and digits, with at least one digit somewhere, after trimming. Anything else comes back unchanged, which keeps it harmless on odd input. It keeps two fraction digits and rounds half away from zero by looking at the third digit. The carry has to ripple through nines and may need a new leading one, as in "9.995" becoming "10.00" or "999999999999.995". It strips leading zeros from the whole part but keeps one, so "0001.50" gives "1.50". An empty whole part becomes "0". A minus sign is written only when the rounded digits are not all zero, so "-0.0049" and "-0.000" give "0.00", while "-0.005" gives "-0.01". A short fraction is padded with zeros. I am assuming this matches what `formatNumber` writes for "0.00"; the test has to confirm it rather than me relying on it.

`std::from_chars` should give the same double as `Decimal::toDouble` for the same text. That matters twice: the value goes into the column sum, and it decides the `exponentFrom` switch, for example for "-1234567890123456.5". Probably both round correctly, but the test should compare the values exactly. Null data must end up as "0.00" through the fallback.

Beyond this file, the header declares the new overload and pulls in the field-type header and `QByteArrayView`. The page writer's cell function uses the bytes for rows as read and the typed value otherwise. In the error message it still decodes the value to show the text of a non-number.

One test takes a list of DECIMAL texts: rounding halves of both signs, negative zero, carries, leading zeros, integers, and long fractions. For each, it checks that the byte path gives the same text and value as the decoded `Decimal`, and the same text as `formatNumber` with "0.00". It also checks the large exponent case and NULL. A page-level test fills a table with many column kinds and writes the page from bytes. It then edits and cancels each row so only typed values remain, writes the page again, and requires the two to be equal. It also spot-checks a few cells.